In MIDI-in sync, the plugin flavour plays a live note at the first frame of the span it arrives in, not at the note's own frame. Onset timing therefore depends on how the host cuts blocks. Live notes should start at their own frame whatever the block lengths. The standalone program with its antialias switch on should keep its current behaviour.

Today takeMidi keeps note offsets only when storedValue(kAntialias) is 0. Otherwise the live note is moved to the span's first frame. The plugin flavour cannot set antialias, so its notes are probably always pulled to the span start, and timing shifts with block size. I want this as a flavour trait, so the plugin keeps offsets unconditionally and the standalone's antialias-on behaviour stays as it is. I don't want to tie it to the antialias value, because in the plugin that value isn't a user choice.

Keeping offsets exposes a second problem. renderLive refills the wavetable oscillator only when i is a multiple of oscBlock. A voice that starts sounding mid-block would read samples that were never rendered. refillOscillator therefore needs to know the voice has just started, and then render from i up to the next refill boundary. renderSequencer keeps its old behaviour. The top-of-file summary also needs updating. A test should cut blocks at lengths 1, 64, 512, 1000, 4096 and at random lengths, for both VST 2 and LV2. It should check that the first non-zero output is at the note's frame or less than 32 frames after it.